Built model arrays carry only positions and normal directions, so nothing drawn from them can show a material's texture map: there are no per-vertex texture coordinates. Textured models need the arrays to be able to carry them on request. Where two corners of the same model vertex use different texture coordinates, as along a seam, they must become separate drawn vertices; where they agree, they must still share one. A corner without a usable texture coordinate index should get (0, 0). Callers that do not ask for texture coordinates should get exactly the arrays they get today.

Today buildModelArrays turns each model vertex into one or more drawn vertices, one per normal index its corners use. It keeps a list per model vertex (head, next, normalOf), newest first, and searches at most kSearchLimit entries for a drawn vertex with the same normal index. Corners that fall back to a face direction are never shared. Texture coordinates are not read at all, so a seam vertex collapses into one drawn vertex and its coordinates could not be told apart.

I am keeping that structure and widening the sharing key. An optional bool texcoords argument defaults to false, so existing callers do not change. A per-drawn-vertex texcoordOf sits beside normalOf, and a match needs both the normal index and the texture coordinate index to agree. Two other options are a separate hashed map keyed on the triple, or always emitting coordinates. The first is more machinery than the bounded list needs. The second would split vertices and add memory for callers that do not draw maps. ModelArrays gains a texcoords vector with two floats per drawn vertex, filled only when asked, and bytes() has to count it. The header comment and the buildModelArrays doc need updating to say what a drawn vertex now is.

The edge cases are the indices. GLM texture coordinate indices are 1-based. I treat an index as usable only when texcoordidx - 1 < texcoordcount, in unsigned arithmetic, so 0 wraps around and fails the test, and anything past the end fails too. Both become c = 0 and use (0, 0). This means a missing index and an out-of-range one share a drawn vertex, which is what I want. If the model has no texcoords array at all, the request is dropped and the vector stays empty.

The test should be a square of two triangles with a seam, plus a third triangle using no index and index 9, all with one normal. A plain build must stay at 4 vertices with empty texcoords. The textured build must give 7: vertex 1 under coordinates 1, 5 and none, vertex 4 under 4 and none, vertex 2 once, and vertex 3 shared under coordinate 3. For every corner the test checks the position and the uv. It also pins which index slots are equal and which differ.